Saving and restoring an open calibration procedure depends on the procedure tab being built and wired to the record store. The session owns the procedure, the book and the record writer, so the state can be lost when no page is attached. Restoring can also miss the store opening, and the page has to forward the kept coefficients back to the session. The session itself should keep each step and point of an open procedure and reopen it after a restart. The page should then only show what was reopened, after the book has the calibration again.

Today ProcedurePage does the persistence. SetRecords gives it the RecordStore and RecordWriter and connects the procedure's StepChanged, PointTaken, StepFinished and StateChanged to Keep. Keep writes the whole state through the writer under the page's kRecordKind and skips the Item step and any state equal to the last one kept. SetRecords also connects the writer's Opened to Reopen. Reopen reads the last "procedure" row and gives up on a finished or "done" state, or when Read fails. It then fills the fields and emits Resumed with the kept coefficients. The dosegate window routes that signal into ConsoleSession::ResumeCalibration, which calls m_pBook->Resume.

The trouble is ownership and timing. The session opens the writer in its constructor, and the page is only built and handed the records later in ConnectReadings. So the page probably connects to Opened after the store has opened and never reopens anything. Keeping also only works while a page exists and has been wired. The data path runs out of the session, through a widget, and back into the session.

I'll move keeping and reopening into ConsoleSession. I'll create m_pProcedure before m_pRecordWriter->Open and connect Opened to a new ReopenProcedure slot before calling Open, so the connection exists whenever Opened fires. In ConnectRecords, the four procedure signals go to KeepProcedure. KeepProcedure uses the same logic as the old Keep, with an m_procedureKept member for the duplicate check and CalibrationProcedure::kRecordKind as the row kind. The constant moves off the page to the procedure, so the header needs that change. ReopenProcedure also checks m_pRecords->IsOpen() and that the procedure is still at Item. It builds the kept object and calls m_pBook->Resume directly, and only then emits a new ProcedureReopened(state) signal. That order matters: the page then adds the points to a book that already holds the calibration. I'll build the object from the CalibrationRecord key constants rather than string literals. I need to check that their values match the old "asFoundCoefficients", "written", "readBack", "readBackMatches" and "adjustments" keys, or old rows will stop reading the same.

The alternative is to keep the page as owner and connect it earlier, or replay Opened. That would leave persistence tied to a UI object and keep the round trip through the window, so I'm not taking it. The page keeps only what is visual. A public ShowReopened slot fills the fields under m_bRestoring, emits NodeChosen, and feeds the points. SetRecords, Keep, Reopen, the Resumed signal and the reader and writer members all go. ResumeCalibration leaves the session's public slots. The window drops its SetRecords call and connects the session's ProcedureReopened to the page's ShowReopened instead of Resumed to ResumeCalibration.

For edge cases, the book is only resumed when there are as-found or written coefficients. The readBack pair is only added when a read-back exists. A state from a previous run that is finished or done is ignored. One thing to verify: if Opened can fire synchronously inside Open, m_pBook and m_pRecords must already exist at that point in the constructor. Also, a ProcedureReopened emitted before the window connects would be lost. I need to look at how RecordWriter delivers Opened.

A test should open a session on a store holding an unfinished procedure row and check three things. ProcedureReopened must carry that state. The book must be resumed with the kept coefficients, including the read-back match flag. The procedure must stand at the kept step. Rows that are finished, at "done", or unreadable must reopen nothing. Repeated identical states must append only one row, and nothing must be appended while at Item.